The VT102 emulation falls short of what today's full-screen programs and boards send. Received text is read one byte per character, so UTF-8 (including characters split across chunks, and wide characters such as CJK or emoji) comes out garbled. Common newer sequences, the alternate screen, a scrollback and a window-following resize that keeps the screen are all missing; changing the size today clears it. The VT102 should gain all of this, with UTF-8 as an opt-in setting and without changing how the specified emulations (VT100/ANSI, VT52, none) behave.

Right now every place where the VT102 differs from the specified emulations checks `FVT102Active` and reads or writes the `FVT` state struct. `ProcessText` has its own VT102 path that calls `EscapeCodesVT102::ProcessChar` and `TakeParameterBytes`. `PutText` and `PutTextBytewise` choose between `PutTextVT102` and `PrintVT102` and the plain cell writes. `PutChar` chooses between `PutCharVT102` and the BS/TAB/LF/FF/CR switch. `PerformCode` sends VT102 codes to `PerformVT102` and keeps a long switch for the others. `SetColor`, `SetFontColor` and `ResetAttributes` call `UpdatePen` or `ClearPenVT102`. `ResizeBuffer` sets `FVT.Top` and `FVT.Bottom` directly. UTF-8 decoding that survives chunk boundaries, wide cells, two screens and the added sequences would all need the same branching. The core would end up with a third layer of flags.

So I'll put each emulation's behaviour in its own object behind one interface. One object serves the specified emulations and one serves the VT102. The VT102 object is built around the `EscapeCodesVT102` parser that the core owns. The core then only forwards calls. `ProcessText` asks the current object to take what it can. `PutChar` and `PerformCode` hand over as well. Colour changes, attribute resets and size changes become notifications such as `ColoursChanged`, `AttributesReset` and `SizeChanged`. The core keeps only what every emulation shares. Wrap-pending is one such piece: `MoveCaret` clears it, so it moves out of the VT102 state into `FWrapPending`. Since `ProcessText`, `PutChar` and `PerformCode` now use `FEmulationObject` without a null check, `CreateEscapeCodes` must always produce one. That includes the teNone path, where the parser comes from a handler. I still need to confirm that construction calls it before any text can arrive.

The difficult case is re-entrancy. An `OnChar` or unhandled-code handler can change the emulation partway through a chunk. The old code handled that by reading `FEscapeCodes` again on every byte and having `PutTextBytewise` stop when the parser changed. Now the emulation object itself is on the stack inside `Receive` when that happens, so it must not be destroyed. I'll count nested receives with a small guard in `ProcessText`. While the count is above zero, `CreateEscapeCodes` moves the outgoing object into a retired list, and the list is emptied when the count returns to zero. The outgoing object always gets `Leaving()`, which replaces the old "reset the attributes when leaving the VT102" rule. `Receive` returns how many bytes it consumed. When the emulation has been swapped, it should return early so the loop hands the rest to the new object.

Resizing needs a separate entry point from `SetColumns` and `SetRows`, because those rebuild and clear the grid. `Resize` clamps to at least 2 columns and 2 rows, capped by `TComTermBuffer::MaxColumns` and `MaxGridRows`, and does nothing if the size is unchanged. While loading it only records the size. Otherwise, if the buffer still has the old grid size, the buffer resizes around the caret's row and reports how many rows moved up. I then shift the saved caret and the caret by that amount, and `MoveCaret` clamps the caret into the new grid. If the buffer's size doesn't match, falling back to `Init` is the honest choice. The emulation hears `SizeChanged` so the VT102 can reset its scrolling region.

`SetUtf8` only stores the flag. The VT102 object reads it, and the specified emulations ignore it as documented. The byte-class constants that only the removed `PutChar` switch used can go; LF and CR remain.

The tests should run each stream whole and again one byte per chunk. The cases are the new cursor and scroll sequences, alternate screens 47/1047/1049, valid UTF-8 and broken UTF-8 becoming U+FFFD, a broken character just before a control byte, wide characters wrapping at the last column, overwriting half of a wide character, and Latin-1 when UTF-8 is off. I'd also add a handler that switches the emulation mid-chunk, and a `Resize` that drops rows above the caret while keeping the caret's line and the saved caret consistent.